When a form is being designed, keystrokes on its controls go straight to the controls. An edit box types the key, and focus moves as it would at runtime. The form designer gets no chance to handle Delete, arrows, copy or paste. Key messages on a designed control should reach the designer first, and the designer should be able to consume them.

Today TWinControl::WndProc dispatches every message through its switch (erase background and the rest) and on to default handling, whether or not the control is in csDesigning. Mouse handling for the designer probably has its own path. Keyboard input has no hook, so WM_KEYDOWN, WM_KEYUP and WM_CHAR behave exactly as at runtime. I'll check these three messages at the top of WndProc. Only when the control's ComponentState contains csDesigning do I find its form with GetParentForm. If that form has a Designer(), I ask IsDesignMsg(this, message) and return when it says true. This needs Forms.h included. Runtime controls pay only a cheap message test.

I'm keeping it to key messages rather than forwarding everything, because painting and erasing must still run normally while designing. A designing control with no parent form, or a form without a designer, falls through unchanged. If the designer declines a key, normal processing still happens. The form handles WM_CLOSE separately in its own WndProc. A test should press Delete in a designed edit: the selection is removed and the text stays unchanged.